The sandbox sources are formatted inconsistently. Some lines run well past the width other files keep to. Access specifiers sit flush with the class keyword in some classes. Switch cases and if/else chains are packed onto single lines in some places but not others. This makes reviews noisy, because unrelated reformatting shows up in functional changes, and it stops the tree from passing an automated format check. The sources, including the TGP, VIP AMS and Qzone handlers, should be brought into one consistent formatted style. Every response byte and all behaviour must stay exactly the same.

The handlers for the TGP, VIP AMS and Qzone endpoints currently build their JSON and HTML answers with long string concatenations. Many of these sit on one line that runs far past the width used elsewhere. The small `reply` lambdas in `World::tgp` and `World::vip_ams` are one-liners of the same length. So are the early-return guards in the `ajax_save_zone` and gift branches, such as the "该大区没有角色" and "礼包不存在" replies. Sibling sources have the same drift: class access specifiers with no indent, hex-digit if/else chains and escape-switch cases crammed onto single lines, and long conditions wrapped by hand.

There is no bug behind this. The need is a single mechanical style that a formatter can enforce, so later diffs carry only real changes. The plan is to run the project's formatter over the sandbox sources with the agreed settings and accept its output. Hand-editing the lines I happen to notice would leave the rest inconsistent and would not hold the next time someone runs the tool.

The main risk in a pass like this is string literals. In `World::qzone`, the "请先登录" error body and the "活动不存在或已结束" body have to be broken across lines. That only works as adjacent string literals, which the compiler joins into the same bytes. One split falls inside the `data:[]` array, between the bracket characters. That looks odd but produces an identical string. Wherever a literal is joined to a runtime value with `+`, as with `json` inside the `frameElement.callback(` page or `serial_no` in `module_answer`, the operator order and operands stay the same. Only indentation moves. I also need to confirm that the ternary in the gift branch keeps its grouping once it is split over lines. The condition `answers.size() == 0` still selects between `(n == 0 ? "gift" : "-99")` and the clamped `answers[...]` text. The `std::min<size_t>` clamp to `answers.size() - 1` stays untouched.

The same pass reaches other files, and I will treat them the same way. In the AMS flow file, the bind-query, bind-submit and claim answers are rewrapped with the same operands in the same order. In the JSON parser's `Parser` class and the server's `CapturingStream` and `ThreadPerConnection` classes, access specifiers get their indent. One-line overrides such as `is_readable` and the address getters have their bodies moved onto separate lines. In the parser, the escape-switch cases move onto their own lines. The `break` after each case must stay attached to the right case, and the `default` must still return `std::nullopt`. The number-scanning loop condition is regrouped, and its parentheses must still wrap the whole disjunction so that `i_ < t_.size()` guards every character test.

I will not touch logic while doing this, even where something catches my eye. Mixing a behaviour change into a formatting pass defeats the purpose of keeping the two apart.

For testing, the existing sandbox tests should pass unchanged, because no response text changes. The most useful pin is that the response bodies of the touched endpoints stay byte-identical. That covers the wrapped `123(...)` replies for `ajax_save_zone` and for `callback=123`, the Qzone HTML page for both the not-logged-in case and the unknown-activity case, and the AMS bind and claim JSON. If those are already checked as exact strings, good. If not, I would add comparisons against exact strings, since a dropped character at a literal split would otherwise go unnoticed. Running the formatter in check mode afterwards should then report nothing left to change.